The Search command can't be used yet. The Search menu item, its keyboard shortcut, the toolbar button and the tree and list context-menu entries all stay greyed out, because they are treated as windows that come later. Users need to be able to open the search window from any of these entry points. The window should stay open alongside the main frame so they can keep searching while they work.

Right now the five search command ids (kSearch, kSearchKey, kToolbarSearch, kTreeSearch, kListSearch) sit in the kNotYetOffered table. Because of that, IsCommandEnabled returns false for them, and CMainFrame::OnFrameCommand has no case for them. I'll take them out of that table and route all five to a new OnSearch in the frame. It opens CSearchDlg modelessly with WA_DeleteOnClose rather than calling exec() as OnEditUser does. Search is the kind of window you leave open while stepping through matches, so a modal loop would get in the way. Deleting it on close keeps repeated opens from leaking.

The dialog needs a way to hand its criteria back to the frame, which already has SearchAcrossGroups and the m_nSearchField, m_strSearchText and m_bSearchForward members. I'll add SetSearchRequest taking an optional field, the text and a direction. An empty field leaves the previous field choice alone, and the direction is stored as 1 or 0 to match the member's integer form. How the dialog then triggers the actual search is something I still need to check against CSearchDlg.

The command-rule tests must change. Search leaves the never-enabled loop, and all five search ids should be enabled with an empty context alongside kOptions and kDisplayColumns. The main-frame test that expects kSearch to stay disabled whatever is selected also has to drop it.